The player's colours only reach the screen, and there is no way to drive stage lights from them. Users want DMX light output through olad, configured from the options window: turn it on, choose universe, start address, fixture layout and count, and whether lights stay lit while paused. They also need to see whether olad is answering. All of this should be remembered between runs.

Today the options part of the help window (Form2) ends with the live-source radio buttons. Tab order goes from Option2 straight to Command1, and kOptionRows counts two rows. PlayerState carries no light settings. I'm adding light controls in the same style as the existing ones. A check box turns output on. Spin boxes set universe (1–32767), address (1–512) and fixture count (1–170), a combo box picks RGB, RGBW or dimmer+RGB, and a second check box covers the idle colour. A status label reports olad. These take up extra option rows, so kOptionRows grows to five.

Form2 shouldn't talk to olad itself, because Player owns the OlaLights sink. Form2 gets two callbacks instead. lightsChanged pushes new options, and lightsConnected polls the connection, which a one-second QTimer uses to refresh the label. LightsChanged copies the controls into state_.Lights. During Load I'll clear loaded_ so that setting the controls doesn't echo straight back. The tab order needs rewiring through the new controls. Settings need new clamped keys. A test should pin down that out-of-range universe, address, layout and fixture values fall back to their defaults, and that 32767, 512, 2 and 170 are accepted.